The career season tests build a saved career in the profile object and then run from that same in-memory state. So they never check that a career survives being written to the player's file and read back, which is what happens when a player quits and restarts. Any field that fails to round-trip would go unnoticed. Saving and loading should both be checked, and every scenario should start from the reloaded career. One shop behaviour also has no test: buying a hen should open the book of eggs before the map, and the purchase flag should then be cleared.

Today the test fixture's SaveCareer sets the day, phase, clock, level score and the other career fields on the profile. It then calls SaveProfile and ignores the return value. RunCareer then runs on the profile object that was just edited, so a broken save or load, or a field that is written but not read back, still passes. I want SaveCareer to assert that SaveProfile returns 1, then reload the player with LoadProfile(u"Tess") and assert that too returns 1. Every test then starts from what a restart would actually see. ASSERT inside a void helper only returns from the helper, but gtest still records the failure, so that is acceptable here.

Because the helper now reloads, the order of setup matters. BackToTheShopShowsTheShelvesOfTheLastVisit currently calls SaveCareer, edits zawartoscKurnika, and saves again. I will fill the coop first and call SaveCareer last, so the shelves go through the file. TheFinishedCareerEntersTheTableOfItsOwnDifficulty sets karieraPoziom and karieraIloscPunktow after SaveCareer and then saves once more. That extra save can go, because the values stay on the loaded profile. This probably depends on RunCareer working from the in-memory profile rather than reading the file again, which I need to confirm.

I also want a test for a hen bought in the shop. It saves a career at day 10, phase 4, and stubs RunShop to log "shop" and set shop->henBought to 1. With quitAfter at 3, the logged screens must be "shop@10, book of eggs@10, map@10", in that order. After the run, henBought must be back to 0, so the purchase does not open the book again on a later visit.